On the PostgreSQL backend, `SELECT *` from a table that has no integer key returns one column too many: the hidden row identity that the server keeps after the table's declared columns comes back with the rest. The file-based database never shows `rowid` unless it is asked for, so callers that read results by position or count columns see a different shape from the two backends. A `*`, including a qualified `m.*`, should bring in only the schema's columns. `rowid` should still appear whenever the statement names it, alone or next to a star.

Today `describe` turns every field of the described result into a `PreparedStatement::Column`, and `PgStatement::readRow` reads all `PQnfields` of the live result by the same index. For a table whose `integerKey` is negative, the server's row identity sits at table attribute `columns.size() + 1`. A star therefore expands to the declared columns plus that extra attribute, and nothing removes it.

I can't just drop every result column at that attribute, because `SELECT rowid, ...` has to keep it. I also can't decide from the result alone whether a star produced it. `SELECT TabID, ItemNo, GoodID, Price, Qty, rowid` looks exactly like a star expansion: the table's attributes 1..n in order, then n+1. So I combine two signals. A candidate is a row-identity column directly preceded by that same table's own columns in attribute order. Separately, I count how many times `kHiddenRowId` occurs in the outermost select list, using a small token scan next to `numberPlaceholders`. I hide up to the number of row-identity columns minus the number of mentions, taking candidates in result order. Statements with `returnsInsertedKey` are left alone.

Hiding shifts the positions, so each kept column records its `resultColumn`. `readRow` then walks `m_prepared->columns` and fetches by that index. The type and the text store are indexed by the kept position. The header comment on `columns` should say that it no longer mirrors the server's result one to one.

Edge cases the test should pin down:
- `SELECT *` gives exactly the five declared names.
- `m.*` joined with another table's column gives 6 columns.
- `*, rowid` on a one-column table gives 2, because the star's copy is hidden and the named one kept.
- `rowid, *` gives 6. The leading one is not a candidate, since there are no own columns before it.
- `*` with `rowid` only in WHERE gives 5, since mentions stop at FROM.
- The explicit full list ending in `rowid` gives 6, because the mention count cancels the look-alike.

A mention inside a subquery in the select list still counts, which is probably acceptable.